The test install driver has two gaps. Its port-based entry always routes through a proxy on 127.0.0.1, so a test cannot name another proxy host or go with no proxy at all. Tests also plant symlinks in the copy with plain symlink(). That leaves no record that a release made them, and the engine now tells release-made links apart from links the user made. Tests need both a choice of proxy and a way to plant links the way a release does.

Today the port overload of point_engine_at hard-codes http.proxy_host to "127.0.0.1" and always sets proxy_port to the given port. So there is no way to reach a server through a named proxy, and no way to ask the host directly. I add a proxy_host parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I treat port 0 as "no proxy": proxy_host is left empty and the host itself is asked on port 80.

The link problem comes from the checksum and repair passes. They now follow a link out of the copy only when the user made it, meaning the copy's record does not name it. A raw symlink() in a test therefore looks like the user's link. Writing into the record by hand would copy the engine's rules into the tests. Instead, the new helper builds a one-entry zip holding a symlink and runs it through extract_into into dest_dir_path + rel, so the real extraction code records the link. The helper returns the extraction's error, or EIO if the archive cannot be written. The link's folder must already exist. The unpack test has to switch to this helper. The new checksum and repair tests should cover three cases: a user's link in or out is followed, a release's link makes the file missing, and in a copy with no record the files are left as listed.